The working page's "查表" link copies the table lookup field by field into its own link structure. Two structures describe the same table and bracket, in different words (ratesVary/from/to against across/first/second). The link and the working's record should be one description, so the two can't drift apart.

Today the TableLink header defines its own struct with a FactorKind, an Across enum, fixed, first, second and a defaulted operator==. Meanwhile calc::TableLookup, which the search records in Working, carries the same facts as a ratesVary bool plus from and to. AddTableLink has to translate one into the other, turning ratesVary into Across and from/to into first/second. The cause is duplication, not a bug, but any change to one side needs a matching change to the other. I mean to move the Across enum and operator== into calc::TableLookup and make TableLink an alias for it. I am not converting it at every call site. Then the href is built straight from the lookup with TableLinkHref(t), and the header includes calc/Working.h instead of TextbookFactors.h.

Several other places then have to follow. SearchSetting's stepsAreRates becomes a tableAcross value, set to Periods in PeriodSetting. RecordSearch passes that value on. AddTableLink reads across, first and second. The test's PrintTo overload has to sit in namespace calc so that the lookup by argument type still finds it. The link text and the href format should stay as they are. Tests should pin that parsing a href gives back an equal lookup for both directions. They should also check that a lookup recorded from a period search comes out as Across::Periods.